Probe reports nothing about interlacing. The tool can now produce and handle interlaced video, but probing a file does not say whether the stream declares a field order, or whether its decoded frames are actually flagged top-first or bottom-first. Without that, tests and users cannot check that interlaced output came out as intended. Probe should report both.

Right now Probe fills VideoInfo with the size, colour range, colour space, rotation, pixel format and per-frame pts, and it already decodes every frame to collect the timestamps. Interlacing appears in two places. One is the stream-level field order in codecpar. The other is per-frame flags on each decoded AVFrame. The writer now sets e->field_order and marks each frame, and x264's header can keep its starting order, so the two places can disagree. I want to report both rather than only the container value.

I'll copy codecpar->field_order into VideoInfo's new field_order as a plain int. For frames, I'll reuse the shared field-order helper, FrameFieldOrder, inside the decode loop that already runs, and count how many frames come out kTopFirst and how many kBottomFirst. Progressive frames are counted in neither total. The header needs the new members, which default to zero. A test should encode an interlaced clip in each order and check two things: the stream order, and that every frame is counted under the expected order. A progressive clip should leave both counts at zero.